Every READ CD of audio goes through an extra copy today. The drive writes into the transport's own buffer, and only then is the data copied into the reading loop's buffer or into the gathering buffer that an output offers. That cost shows up on every ten-sector block of a rip. The drive layer should stay within about 1.5 times the cost of reading the same bytes straight from a file.

When the caller's memory can be shared with the drive, the drive should write its data directly there. Memory that cannot be shared should keep working as it does now.

At the moment `read_cd_sectors` takes only a span and passes it to `mmc::read_cd`. `read_sector_range` fills either memory from `callbacks.block_buffer`, which is a raw `uint8_t*` or null, or a `std::vector` of `kBlockBytes` that is resized once per range. Neither of these can be handed to the drive as memory it may fill itself. So the data probably lands in a transport-side buffer first and is copied out afterwards. A raw pointer says nothing about whether the memory is shared. The layers above have to say so explicitly, which means pairing the pointer with its owner.

I am making the read path carry that owner. `read_cd_sectors` gets a `BufferOwner` parameter that defaults to empty, so existing callers keep compiling and keep the copying path. `block_buffer` returns a `ReadTarget` (data plus owner) in place of a bare pointer. The injectable `read` callback receives the owner too, so a job with its own read service can pass it through. The loop's own buffer becomes a `PinnedBuffer`, which means even the fallback path skips the copy.

I considered a cheaper option: keeping the raw-pointer interface and having the transport look up whether a pointer falls inside some known shared region. That lookup is implicit and easy to get wrong when only part of a region is handed over. Passing the owner explicitly keeps the decision at the place that allocated the memory. The output interface's virtual `block_buffer` has to change in step. Its default still returns "no target", so outputs that offer no buffer of their own keep reading into the loop's own buffer.

The edge case I care most about is a read that is given up while still pending. In that case the drive may yet write into the memory. Reusing the loop's own buffer for the next request would then be a hazard. That is why I call `own.renew(kBlockBytes)` before each use instead of allocating once. Renew should probably reallocate only when the previous use was abandoned, and otherwise keep the same allocation. The header comment needs updating to say this. Beyond that, the null check on `target.data` replaces the pointer check, and the too-small-buffer refusal happens before anything is sent, as it does now.

Tests should pin down three things. First, when an owner is given, the buffer pointer that reaches the fake manager for the READ CD is the caller's own memory. Second, memory without an owner still yields correct audio. Third, after a pending read is abandoned, the next request does not get the same buffer. The benchmark should time this path through the drive layer against plain `read()` calls of the same size.